The front panel has no application bar along its top edge. There is no strip holding the command buttons (program banks, MIDI settings, send and so on), the MIDI-channel label, or quick jumps to sections. The panel should carry such a bar across its width, and the bar should widen as the editor is resized. Clicking the channel label should open the existing channel popup. Each section shortcut should scroll its section to the left edge as far as the scroll range allows, at every editor scale. This matters because jumping across a wide panel by dragging the scroll bar alone is slow.

Today EditorPanel listens only as a juce::ChangeListener, to the scroll bar and the curtains. Its channel popup and label refresh take a plain juce::Label, and refreshChannelLabel compares the text itself and calls repaint. The new bar is an AppBar built from the kit's HdsBut buttons and an HdsLabel. To hear those buttons, the panel must also implement hdsbutListener, and showChannelMenu and refreshChannelLabel have to take HdsLabel. HdsLabel's setText takes no notification argument and repaints only when the text changes, so the manual comparison can go. The existing popup test then builds an HdsLabel instead of a juce::Label.

The panel owns the bar through a unique_ptr, places it at x = appBarLeft (5) with AppBar::barHeight, and stretches it to W minus that x in resized(). The label's change broadcast goes to showChannelMenu through changeListenerCallback. Action_HdsButton ignores any button that is not in sectionButtons. Otherwise it maps id − 2000 to a section number. If the number lies in 1 to 19 it passes sectionPlace(g, 0).getX() to scrollToPanelUnit, and any other value scrolls to 0. I reuse scrollToPanelUnit because it already clamps to the reachable range. In the constructor, each section button has the panel removed as a listener before it is added, so it is never registered twice. In the destructor the panel detaches from the label and the buttons, and it resets appBar after removeAllChildren.

The tests should pin the bar's initial and resized bounds. They should also pin each command button's position, id and tooltip, and the FILE, EDIT and SEND captions. The section button ids and places, the channel label's bounds and initial text, and the menu button's tooltip belong there too. Finally, a test should check that a section button puts its section at x 0 at scales 1.0 and 0.5, and that a command button leaves the scroll alone.